When a receiver line has a bearing of "-0.0" or a signal between minus one and zero, such as "-0.5", the reader gives back a negative zero. It compares equal to zero, but it can print or format as "-0" and leak into later output. A zero bearing or signal should always come back as a plain, unsigned zero. Tests should cover this.

ReadReceiverLine copies the line, turns every '.' into ',', and then reads the bearing from columns 3–8 with core::ReadRegional and the signal from 12–16 with core::ReadPlain. The signal loses its decimals: "-45.6" reads as -45. So "-0,5" probably truncates to -0. A literal "-0,0" bearing parses to -0 as well. IEEE keeps that sign, so the value equals 0 but std::signbit is true. That is how "-0" shows up in output. I don't want to change the parsers themselves, because other callers probably depend on them. Instead I normalise where this function reads them. Adding 0.0 turns -0 into +0 under default rounding and leaves every other value alone, including NaN. The bearing is optional, so I only add to it when it is present.

The test should pin down the sign. EXPECT_EQ against 0 passes even for -0, so the parameterised test needs its own check that neither zero value has signbit set. I'll add a case, "A -0.0  dB -0.5", that expects a bearing of 0 and a signal of 0. The normalised text should keep the minus signs: "A -0,0  dB -0,5".